The font check and the atlas builder disagree about what "size 32" means. The check scales each font so its em is 32 pixels, but the toolkit's FreeType builder scales it so the ascender-to-descender span is the requested size. A font with an unusually small ascender and descender therefore renders larger in the atlas than in the check, so a glyph can pass the check yet overflow the builder's fixed glyph buffer. The check should measure glyphs at the size the atlas actually uses, and its messages should state the limits in those terms.

Today `font_problem` prepares the face with `FT_Set_Pixel_Sizes(f, 0, kCheckPixelSize)`. It does this once before gathering glyphs and again before each `glyph_problem` call, after the composite walk. That makes one em 32 pixels. `glyph_problem` then compares the outline's reach, advances and bearings against `kMaxReach`, and compares the control box against `kMaxSide`. Both are derived from `kMaxGlyphReachEm` and `kMaxGlyphSideEm` times `kCheckPixelSize` times 64. The limits are meant to guarantee that glyphs fit the builder's 256 KiB render buffer, and a static_assert multiplies the side limit by `kMaxAtlasFontSize` to prove it.

That proof only holds if "size" means the same thing in both places. The toolkit's builder asks FreeType for the size with a real-dimension request, so the ascender-to-descender span becomes the pixel size whatever the em. For a typical font the two scales are close. But a font file can declare a tiny ascender and descender relative to its em, and then the builder scales its glyphs up by a large factor. A glyph the check saw as under 3 em could come out many times that in the atlas. The check's guarantee is only as good as its agreement with the renderer, and fonts here come from any file the user picks.

I could keep em-based sizing and add a separate check that bounds the ratio of em to the ascender-descender span. But that adds a second rule and still leaves the check measuring something other than what gets rendered. The direct fix is to request the size exactly as the builder does: an `FT_Size_RequestRec` with `FT_SIZE_REQUEST_TYPE_REAL_DIM` and height `pixels * 64`. I'll put that in a small helper and call it at both places that currently set pixel sizes. Everything downstream in `glyph_problem` already works in the scaled 26.6 units, so its measurements need no other change. The limits simply become multiples of the font size, as the atlas understands it, rather than multiples of the em.

The names and messages have to follow. "Em" is now wrong, so the constants become `kMaxGlyphReach` and `kMaxGlyphSide`. The messages read "times the font size", as in "reaches further than 4 times the font size from its origin" and "is larger than 3 times the font size". The header comment documenting the limits needs the same wording and a note on how the size is set. The static_assert and its comment in the atlas code need the rename. Its arithmetic now matches what the builder does, since side times atlas font size is in the builder's own units. Any other users of the old names still need a look.

On edge cases, `FT_Request_Size` can fail for odd metrics, for example a zero or degenerate ascender-descender span. Keeping the existing "the font cannot be scaled" result for that case is right, since the builder would not cope either. The reset after `walk.tree` should use the same request, so each glyph is measured at the atlas size however the walk left the face.

A test should build or pick a font whose ascender-descender span is a small fraction of its em. It should have a glyph that is within 3 em but larger than 3 times the font size at that scale, and the check should reject it with the new message. An ordinary font should still pass unchanged, and the reach message should be pinned with its new text.